The Monitor class header does not follow the project's formatting conventions. The access specifiers sit at column zero, the trailing comments on the method declarations are misaligned, and a stray blank line sits in the include block. The header should be reformatted to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header for Monitor currently places `public:` and `private:` flush with the class brace. The configured style wants them indented by two spaces. The trailing comments on `startUp` and `Timer1_Timer` are padded to a column that no longer lines up with the comment on `closeRule`, which has the longest declaration. There is also a blank line separating the Qt includes from `<functional>`, and the formatter's include grouping probably wants those in one block. These are purely cosmetic issues, most likely what the project's clang-format configuration produces. I'll apply exactly that output rather than hand-tweaking, so a later formatter run is a no-op.

Nothing semantic moves. The declarations, the enum `CloseReason`, the constructor defaults and the inline `tickCount()` stay identical. There is nothing to test beyond the build still compiling and the format check reporting no differences. Other headers may need the same treatment, and that still needs a look.